A save that is cut short can leave its complete file beside the target, and recovery later puts that file in place if the target is missing. This brings deleted methods back to life, and it restores stale contents after a rename or replace. It can also override a newer successful save. Once a file has been saved again, deleted or renamed away, the leftovers of earlier interrupted saves should no longer be able to reappear.

Today a complete ".wqnew" file stays behind when the file system removes the target before replacing it and the replacement then fails. RestoreInterruptedSave and RecoverInterruptedSaves put such a file in place when the target is missing, though RecoverInterruptedSaves waits, for a save written elsewhere, until the target has stayed missing long enough. Nothing ever retires these files. So a later successful Commit leaves an older complete save lying there, and deleting the target, or renaming it away, invites recovery to bring back the old content. I'll have Commit stat the target once the rename succeeds. It then removes the complete saves of that target whose modification time is older than the target's. This is done only when the save is known to be complete, and before the directory sync, so that the removal is made durable too.

Comparing times rather than removing everything matters. A leftover written by a host with a clock running ahead may belong to a newer save, and it is not this save's to remove. For deletion and rename the header gets a public RetireInterruptedSaves, which removes every complete save of the target. I'll also note the new Commit behaviour in the header comment. The repository's delete and rename paths probably need to call it, and that still needs a look. Tests should pin down several cases. Saving removes an older planted save but keeps one dated ahead. Retiring touches only the named file's saves and returns the count. Deleted and renamed methods stay gone after Initialize.